The video-capture test for the device settings button checks two outcomes and picks one at run time. It expects a "no image adjustments" message when the device offers no colour channels, and otherwise a dialog with one slider per channel. On the workstation the source is always a generated test picture with no colour balance, so the test should state that one outcome. It should also confirm the window stays open and video keeps running afterwards.

Today DeviceShowsTheColourControlsOrSaysThereAreNone clicks BitBtn1 and then reads w->vd->canaisCor() to decide which outcome to check. If there are no channels, it expects the single message "O dispositivo não oferece ajustes de imagem.". If there are channels, it expects the "ajustesdispositivo" dialog and counts the QSlider children through an onDialog hook. A test that chooses its expectation from the code under test cannot fail on the path it doesn't take. If canaisCor() wrongly reports nothing, the test still passes. The workstation's source is GStreamer's videotestsrc, which has no brightness, contrast, hue or saturation, so the outcome is known in advance. I'd rather assert it directly.

I also wait with QTest::qWaitFor, up to kEspera, until vd->quadro() is non-null before clicking. Until frames arrive, the pipeline may not be far enough along to report its colour channels. Clicking too early could pass or fail for timing reasons instead of because of the device.

The test should pin down four things. The exact message text is the only message. user.dialogsShown stays empty, and its contents are printed on failure so an unexpected dialog shows up. The window is still visible. And vd->ativa() is still true, so dismissing the message doesn't stop capture. The slider hook goes away, so the QSlider include is no longer needed. I rename the test so its name says what it checks.